The fuzz target that feeds one arbitrary datagram back as the answer to a ping request only exercises IPv4. Now that the tool also pings over IPv6, with the platform rebuilding an IPv6 header in front of ICMPv6 messages, none of that path (recognition, matching, the per-request report line and the summary) is fuzzed. The harness should be able to run the same two-request session against an IPv6 peer, with or without a leading IPv6 header, and still insist that the printed output is well formed. Any garbage that arrives over ICMPv6 must never break the report.

Today the harness reads a flag byte and a payload. It optionally puts an IPv4 header in front of the payload, works out where the wait would find the ICMP message, and patches our identifier and the echoed send stamp at fixed offsets from there. Then it runs two requests against 10.0.0.2 through the fake platform and checks the captured stdout line by line. Every address in the flow is IPv4: the host setting, the answer's sender, the opening line "Ping to 10.0.0.2, buffer size 56 Bytes", and the report prefixes.

The flags use seven bits, up to kFirstIsStale at 64, so the top bit (128) is free. I will use it to pick the family for both the run and its answer. That keeps one target and one corpus format. Every existing input keeps its meaning and the fuzzer can flip a single bit to cross families. A separate IPv6 target would duplicate the output checker for no gain. I will add a small family_of helper so the flag is decoded in one place.

The offset finding has to change. At the moment I copy only byte 0 into a zeroed scratch buffer and call view_datagram on it, which is enough when the version nibble alone decides the header length. view_datagram now takes the family, and over IPv6 it may look past the first byte. So I will copy up to the first 64 bytes of the real datagram into scratch, never more than the datagram holds, and pass the family, so the offset comes out exactly as the wait computes it. The "own identifier at 32" patch targets the identifier of a quoted request behind an 8-byte ICMP header and a 20-byte IPv4 header. Behind a 40-byte IPv6 header that identifier sits at 52, the same place the framing test checks. When the header is added I build it with fake::ipv6_datagram instead of fake::ip_datagram. The existing patch guard already skips writes that would run past the end of the datagram.

On the fake side, the session needs to resolve "2001:db8::2". I will register that literal in literals6 as fake::address6(0x2001, 0xdb8, 0, 0, 0, 0, 0, 2). The answer gets ipv6 set according to the family and from6 set to the same peer, while the IPv4 from stays in place for IPv4 runs. settings.host comes from a peer_text(family) helper, so the run, the answer's sender and the checker all agree on one address per family.

The checker takes the family as well. The opening line and the "Time:" and "Time Exceeded" prefixes are built from the peer text. The rule that a time line must read 1.500 ms stays, because the answer still arrives 1500 µs after its request. I will also drop the 10.0.0.1 alternative for Time Exceeded. The answer's sender is always the peer, so I expect that to be the only address such a line can name. If the reporter takes the sender from inside the datagram instead, the fuzzer will abort, and that needs checking before I rely on it. The "ICMP: " prefix, "Request timeout." and "Error " lines are left as they are. The line-count bounds and the exactness rule, which requires a non-empty payload or an added header, also stay unchanged.

What the fuzzer should pin down is simple. For either family, arbitrary bytes with or without the rebuilt header always produce at most one line per request, and exactly one when the datagram is non-empty. Only the shapes the checker knows may appear, and the summary lines must come last. Seeding the corpus with inputs that have 128 set, including ones that carry the identifier at 52 and echo the stamp, will get it into the matching paths quickly.